The account calls, starting with the access-token renewal, have a fixed time limit of several seconds that a test cannot shorten. Because of that, nothing checks that a slow account service actually ends the call on time with the right message. I want a test that proves a stalled token request gives up quickly and reports "the server did not answer in time". The test must leave the default limit restored afterwards.

Right now the account requests pass the constants kActiveCodeTimeoutMs and kAccountTimeoutMs straight into send(). A test would have to wait out the full default before a timeout could be seen, so the timeout message for Api_GetAccessToken has no coverage. Mocking send() would not help, because the real httplib timeout is the thing I want to check. So I am making the limits adjustable: SetAccountTimeoutMs and AccountTimeoutMs, plus the matching pair for the active-code limit. They keep a module-level value, and any input of 0 or less restores the constant. The call sites then read the getter instead of the constant.

For the test, I use a ScriptedServer that answers with a 5000 ms delay, store a coded refresh token, point Session().BaseUrl at that server and set the limit to 300 ms. I time the call with QElapsedTimer and check three things: the call fails, it returns in under 3000 ms, and the error starts with the token prefix followed by the timeout text. Resetting with 0 must bring AccountTimeoutMs() back to kAccountTimeoutMs. I reset before the QVERIFY calls so that a failed check cannot leak a short limit into the tests that run afterwards.